When the site register or the record is closed before it can take a row, the row's wording does not say so. A keeper that was closed carries no error text of its own, so the summary line, the detail text, the CLI error lines and the JSON `record_error`/`register_error` fields come out empty or with a bare "()". A row the register refused at admission because it was closed gets no clear reason either. Each of these should state plainly, in English and Russian, that the register (or the record) was closed, and for a refused row that nothing was written.

Today `RowOutcome::recordError()` and `registerError()` return the keeper's `error` string whenever the keeper exists and did not keep the row. A keeper can now report that it was closed, through a new `closed` flag on `WriteResult::Kept`. In that case there is no error text, so every place that builds a reason from these two methods gets nothing: the `Done`/`NotRegistered` reason, `line()`, `detail()` and the CLI's `reportWriteFailure`; the JSON fields, which read the keeper's `error` directly, get nothing too. Admission also gains a `Closed` refusal, which `RowOutcome::of` probably folds into `NoRegister` with "register unavailable". In `reason()`, the `NotAdmitted` branch has no case for it, so it says nothing specific.

The words for a closed keeper need `tr()` and the Russian catalogue, and that belongs in `RowWording`, not in `RowOutcome`, which holds facts. So I'll remove the two methods from `RowOutcome` and add `RowWording::keeperError(const Kept*)`, with `recordError(o)` and `registerError(o)` as thin wrappers around it. `keeperError` returns an empty string when there is no keeper or the keeper took the row. It returns the keeper's own error when the keeper was not closed. When it was closed, it returns "the register was closed" or "the record was closed", chosen by `kept->keeper`. Keeping the helper on a bare `Kept*` lets the JSON writer and the CLI call the same helper. Neither has to reimplement the check.

In `reason()`, a `Closed` refusal gets its own branch, placed right after `Elsewhere`, and it returns `nothingWritten` with "the register was closed". I'll route every existing `o.registerError()` and `o.recordError()` call in this file through the new statics. The CLI failure report and the JSON `insertOutcome` also need to switch to `RowWording`. The JSON keeps its current guard: the `*_error` key is present only when the keeper exists and did not keep the row. Its value becomes the worded error, so a closed keeper now yields readable text there instead of an empty string. Any other caller of the removed methods will fail to compile, which makes the remaining ones easy to find.

Tests that construct `Kept` with brace initializers now need the fourth field. The fact-row test can be widened into a general facts table. It should pin a register closed at admission to "failed: the register was closed; nothing was written" and to "ошибка: реестр закрыт; ничего не записано". It should also cover a closed register and a closed record on a finished row, so the summary line and the JSON carry the closed wording rather than an empty error.